When several copies of the program, or several test processes, start at the same moment against one installation, some of them fail to configure the embedded engine. The failure happens while refreshing the character-set module copy under <root>/intl, and it shows up as an error about not being able to copy or write the file. Every process that starts together should come up with the engine configured. The installation should end up with a single real file in intl and no leftover temporary files.

Today copyIfChanged decides whether the target is current: it exists, is not a symlink, has the same size as the source and is no older. If it is not current, the function copies the source to a fixed name, to + ".tmp". It removes the target and then renames the temporary file into place with QFile::rename. That sequence breaks when processes overlap. Two of them share the same .tmp name, so one can remove or overwrite the other's temporary file in the middle of a copy. The remove-then-rename also leaves a window where the target is missing. QFile::rename refuses to overwrite an existing destination, so a process that loses the race throws, even though a perfectly good copy is now in place.

My plan is to give each process its own temporary name by adding QCoreApplication::applicationPid(). I will use POSIX ::rename on the encoded paths, which atomically replaces the target, so the separate remove goes away. If the copy or the rename fails, I delete my temporary file and check the target again. If another process has already produced a current copy, I accept it rather than throw. Only when the target is still not current does the error go out. To avoid repeating the currency test, I will move it into a helper, copiaAtual, and use it both at entry and on the failure path. One thing I accept: a concurrent renamer may replace the file between my check and my use, but both writers place identical content.

The test should start six child processes of the test binary at once, each running configure on a shared temporary root. It should require every one to exit with code 0, with the error text passed through stderr. Afterwards intl must hold libfbintl.so as a real file and exactly two files in total, which shows no per-process temporary files are left behind. This needs a custom main that handles a --configura argument in place of QTEST_GUILESS_MAIN.